The run tests for the corruptor spell out every case by setting each job field one at a time, and they compare UI events as vectors of strings. Because every case has to repeat start, end and add, the tables are hard to read and hard to extend. A failing case also prints poorly: the old failure note only shows the last event. I want these tests to state each case as the settings it actually changes, with shared defaults. I also want the expected UI output written as one readable sequence, so that a failure shows the whole event trail at once.

Right now `RefusalsLeaveTheFreshCopyAndWriteNothing` uses a case struct with separate `start`, `end`, `add` and `rom` pointers. It also carries a `Texts events` vector, and each iteration copies the pointers into `job.start`, `job.end`, `job.add` and `job.rom`. The huge-file test does the same for `start` and `end`, with a `limit`. Every row therefore repeats values that do not matter to it. The add-nothing row has to say "0" and "$10" even though only "256" is the point. Failure output is thin too: one test streams `c.events.back()` and the other streams `c.start`, so a mismatch in the middle of the event list is hard to see.

My plan is to describe each case as a compact item string such as "start=$2000;end=$1000", applied through a `SetItems(job, ...)` helper that returns the job. That lets me chain `.rom = dir / c.rom`. The refusal loop first applies shared defaults with "start=0;add=1" and then the row's own items. That way a row like "end=$10;add=256" only names what differs, and "end=$10" with "missing.nes" gets start 0 and add 1 implicitly. The rows that used "1" for add and "0" for start keep the same effective values. This matches the existing behaviour but never assigns the fields one by one. The defaults must be reapplied on every iteration, because the previous row's add=256 would otherwise leak into the next one.

For events, I will compare against a `fake.ui.Seen()` string in which each event ends with "|". Equality on a single string prints the whole sequence on failure. It is also easy to assemble from the existing constants, as in `kLoading + "|" + kAltering + "|" + kReady + "|"`. The trailing separator on every entry means an empty event list yields "" and a lone event is distinguishable. I am keeping `fake.ui.events.clear()` in the loops, so `Seen()` should derive from `events` rather than keep separate state. That is worth checking when I write it. I considered keeping `Texts` and only adding a helper for the job fields. But the string form lets the failure note be the expected trail itself, via `<< c.seen` and `<< c.items`, which is more useful than the last event alone.

In the huge-file test, the old out-of-memory check looked at whether the last event was `kError`. I will name the whole failing trail `failed`, meaning loading, then the file-error message, then error. The `lastError` expectation then becomes `c.seen == failed ? "Out of memory" : ""`. This is stricter, since a trail ending in error but differing earlier would no longer expect the out-of-memory text. The `Seen()` comparison above it already catches that case. The `copyFailed` and `fileError` locals become inline concatenations, and `beyond` stays as it is.

Other code has to change as well. `SetItems` must exist in the test fixture or a helper, parse semicolon-separated key=value pairs onto the job's fields, and return a reference to the job. The fake UI needs `Seen()`. Both probably live in a shared test-support file, which I still need to look at and extend. The `kLoading`, `kAltering` and `kReady` constants must be `std::string` or similar for `+` to work. The first test now uses `kLoading + "|"`, so I need to confirm their types.

The tests should keep pinning down exactly what they did before. Each refusal yields its precise message trail, the output keeps the fresh copy, or `kStale` when the ROM is missing, and nothing is launched. In the huge-file cases, the two over-limit ranges fail with "Out of memory", and the in-limit range completes and alters the bytes near 0x7FFFFFF8.